When the tool loads a design and exports it, the heap grows in small steps, one system call for each step. The load and export keep growing the heap over and over. The overhead of these many small extensions should go away, without the tool using more memory than it actually touches.

The startup code in main already tunes glibc malloc. M_MMAP_THRESHOLD at 32 MiB keeps large blocks such as the whole design file on the heap rather than in separate mappings. M_TRIM_THRESHOLD at 4 MiB keeps freed space at the top of the heap instead of returning it. Heap growth itself still uses the default top pad of 128 KiB beyond each request, so a load that builds up many megabytes probably extends the break in many small steps.

Raising M_TOP_PAD to 1 MiB makes each extension larger and the calls fewer. It costs little because untouched pages are never faulted in. I keep the call inside the same #if block as the other mallopt calls, and I extend the comment to explain the pad. A test could check that mallopt accepts the value, but the gain is in call counts, not output, so the export must stay byte-identical.